The record of which windows to show again after the program leaves the background is kept as free text: "yes", "no", or empty when never set. Anyone can write any string into it, and a typo silently means "not shown". The way into the background is also reached through the main window's own methods, although hiding and restoring is about all the windows. I want the record to hold plain true/false answers, and background entry to be driven from the window side with an explicit route: menu or close dialog. The Form1 background tests should check the same behaviour in those terms.

Today these tests drive background mode by calling EnterBackgroundFromMenu and EnterBackgroundFromCloseDialog on the main window. They read four public QString fields on the state, Form2WasShown through Form5WasShown, comparing them against "yes", "no" or an empty string. BackgroundMode::enter fills those fields from takeShown, which returns "yes" or "no", and leave compares each one against a Latin1 "yes" constant. A value of "earlier" or any other text is simply treated as not shown. Nothing stops such a value from being written, and the tests use exactly that trick to prove a field was left alone.

The state is becoming a struct of four bools with a getter and a setter, and it signals when it changes. takeShown is becoming a bool function. enter reads the current flags, overwrites the ones the route touches, and stores them back in one go. leave reads the struct once. Entry goes through the window registry with a route value, so the tests should call it as rig.windows.enterBackground with Windows::BackgroundRoute::Menu or ::CloseDialog. This matches tst_Form6, which now opens the close dialog through rig.windows as well. I keep the bools in one struct behind a setter, not as four loose public bools. That way enter writes a consistent set at once, and other code has one change signal to follow instead of four fields it could poke one at a time.

The trickiest case is closeDialogRouteKeepsLoginWindow. That route must not touch Form3 or Form5. The old test showed this with a Form5 value of "earlier" that survived, and a Form3 value that stayed empty. With bools the default is false, so an untouched flag cannot be told apart from one written false. I therefore seed the state with Form3 and Form5 set to true before entering, then check that both are still true afterwards. In the same test Form2 was never loaded, so it must come back false. Form4 was visible, so it must come back true. Form5 itself must stay visible on screen.

In viewerComesBackBrowserStaysClosed, the menu route records Form2 as shown and Form3, Form4 and Form5 as not shown. Form4 must still not be loaded just to be hidden, because enter takes it through form4IfLoaded and takeShown treats a null window as not shown. In enteringTwiceForgetsTheWindows, the second menu entry finds Form2 already hidden, so the flag ends up false. After leave, Form2 stays closed, and the same test checks that two announcement dialogs were raised. The tray-less test only changes the entry call. Its message text about switching windows stays as it is.

For the assertions, I read the flags once into a local copy and use QVERIFY on the fields. Comparing whole structs with QCOMPARE would probably need a string conversion for useful failure output. It would also hide which flag was wrong.

Other pieces have to move in step. The main window no longer carries the entry methods, and the registry probably needs to expose enterBackground and showCloseDialog, which still needs checking. Any other readers of the old string fields need the same conversion. Beyond that, the tests should pin down these things: per-route flags after entry, untouched flags on the close-dialog route, the re-entry forgetting the windows, and the windows actually shown after LeaveBackground.